When the disk fills up during a download with logging on, the load log can be left with a last line cut short. The next run appends straight after it, so two records run together and the log no longer parses as one record per line. Worse, if the header line itself does not fit when a new log is created, an empty or half-headed file stays behind, and later runs never add the header. The log should only ever hold whole lines: a failed write must not leave a fragment, and a later run must resume with whole records.

Today GetLogFile first checks with symlink_status whether the log exists. If it does not, it creates it with O_EXCL, writes the header plus kCrLf in one write, closes it, and then reopens it with O_WRONLY | O_APPEND. If the header write comes up short, the error is reported, but the file stays on disk, empty or holding part of the header. The next run sees that the file exists and skips the header for good. LoadLog's Flush and Close pass a FileError from the FdWriter straight through, so whatever part of a buffered line reached the disk stays there. The next run then appends directly onto that fragment.

Stopping a partial write from happening is not possible: on a full disk even a single write can land only partly. What I can do is undo the fragment. I'll add a small helper in an anonymous namespace that cuts the file back to just after its last '\n'. Lines end in CR LF, so a fragment that stops right after the CR is cut as well. The helper fstats the fd, leaves anything that is not a regular file or is empty alone, preads the last min(size, 4096) bytes and looks for the last newline. If that tail holds no newline but the file is longer than the tail, this is not a log of short lines, so I leave it alone. If there is no newline and the tail is the whole file, the file is cut to zero. It truncates only when there is something to drop. Reading means the fd has to be O_RDWR. ftruncate on an O_APPEND fd is fine, because later writes still go to the new end.

Flush will catch FileError, cut, and rethrow. Close already catches everything around its flush before it closes the local fd, so I'll cut there on that fd before closing. The class comment should state the promise: a line goes out whole or not at all.

For opening, I'd rather drop the exists check and the create-then-reopen pair and use a single open with O_RDWR | O_CREAT | O_APPEND. That also removes the gap between the check and the open. After opening I cut any torn line left by an earlier run and fstat. If the regular file is now empty, whether new, left empty by an earlier failure, or cut down to nothing, it gets the header. This covers "new" and "empty" in one rule, and the header doc should say that a log without any line gets the header. If the header write is short, I truncate back to zero when some bytes did land, close, and report. A short write of zero bytes has no errno worth trusting, so I report ENOSPC. A negative return reports errno. A directory in place of the log still fails in open and shows the message as before.

Edge cases: a regular file whose last 4 KiB hold no newline is left untouched rather than emptied. A non-regular target is never cut. A header fragment is not left behind either, since a short header write truncates the file back to zero.

Tests should pin this down at both levels. In the unit test, a log holding "a\r\nhalf of b" must end as "a\r\nfirst\r\nsecond\r\n", and an empty existing log must end identical to a freshly created one. In the CLI test on the small tmpfs, the log after a full disk must consist of the header plus lines of eleven fields, each ended. A second run after freeing room must add exactly the new records. A log created on a disk already full must fail with "No space left on device" and then get its header on a later run.